The ffmpeg call in AlbumWindowTest::playableVideo does not follow the project's formatter style. It wraps its argument list in the middle, after "mpeg4". It should be rewrapped to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

playableVideo starts ffmpeg to render a two-second blue 64x48 test clip into background.avi under sources_. It waits up to 30000 ms, expects exit code 0, and returns the file contents through testing_support::readFile. The braced argument list currently begins on the same line as ffmpeg.start("ffmpeg", and breaks after "mpeg4", which leaves "-y" and path on a continuation line. That is probably not how the project's formatter lays out a call whose arguments do not fit. I will put the program name alone on the first line and the whole initializer list on the next line, aligned under the program name just after the opening parenthesis.

This is only whitespace. The arguments, their order, the output path, the timeout and the assertion message stay the same, so no new test is needed. I still need to run the formatter over this file and check that it leaves the new layout alone, and that the existing tests using playableVideo still pass.